The input list keeps its rows in two places that must be kept in step by hand, and large drops rebuild the whole list. The list should show the collected inputs directly. After Clear, it should forget the width of a long row that is gone, so the horizontal scrollbar hides again.

Today this test helper finds "ListBox1" as a QListWidget and reads each row through `item(i)->text()`. MainWindow keeps that widget in step with `m_inputs` on its own. It inserts one readable name for a single path and clears and refills the whole widget for many. It also feeds the same names to `m_inputRows`, and clears all three on Clear. I want the list to be a plain QListView over a model, so `addInputItem` and `clearInputs` only touch `m_inputs`. The readableNames helper and the manual rebuild can then go. Once that happens, `findChild<QListWidget *>` returns null and this helper would crash. I could keep QListWidget and keep syncing, but that keeps the duplication I am trying to remove.

So the helper should find a QListView and read each row from `model()`, using `index(i, 0)` with `Qt::DisplayRole`. That is the text the user actually sees. An empty model just yields an empty list. The other tests need the same type swap, and the width check should use `visualRect` on a QModelIndex. I also want a test that clicks Button5, drops only the short name, and checks the horizontal scrollbar goes hidden. That pins down that a cleared list does not remember the old row width.